The C++ sources are formatted inconsistently. Some function bodies sit on a single line while similar ones span several lines. Continuation lines in long declarations are misaligned, and line breaks appear where they are not needed. The sources should follow one consistent formatting style so that diffs stay focused on real changes and the code reads uniformly. Behaviour must not change.

In this file the continuation parameters of the forward declaration of L0_Func_add_d_eventHandler_main sit one column short of the opening parenthesis. L0_Func_show_lpath_result and L0_Func_close_active_form are written as one-line bodies. The related files have the same kinds of drift: short functions squeezed onto one line, a backslash-continued GR_FIRST_OVER macro with ragged continuation backslashes, and long expressions broken at inconsistent points. This is a style problem, not a logic problem. The natural fix is to apply one formatter configuration across all of them rather than hand-edit each spot. That configuration never allows short functions on a single line, aligns continuations to the open parenthesis, and packs arguments up to the column limit.

Every edit has to be whitespace and line breaks only, with no token changes. The macro needs extra care, because its continuation backslashes must stay intact. The other files change in the same pass. A test amounts to a clean build, plus running the formatter in check mode to confirm the tree is stable under it.